The echo filters expose their parameter indices under bare names like kDelayA, kFeedback and kMix. Other filters use the same short names: the delay filter has its own kMix, and the chorus has kDelay and kFeedback. Because of this, the tests keep private copies of each filter's index enum instead of using the real one. Those copies can drift silently from the filter's own layout. I want the shared echo parameter indices to follow a common, clearly prefixed naming used across the filters. Tests should refer to the filters' own indices, not to duplicated lists.

In this file the shared echo helpers use the index enum declared in the echo namespace in the header: kDelayA, kDelayB, kFeedback, kDamping, kMix, then kParamCount. InitPreset, GainsOf, ParameterDisplay, CEcho::GetParameterLabel and CEcho::ActivatePreset all use those names. kParamCount already carries a "kParam" prefix, but the individual indices do not. That makes them look like any other short constant, and they collide in spirit with the delay filter's anonymous-namespace kMix and the chorus's kDelay and kFeedback. Because nothing reachable was named distinctly, the test files each redeclare a plain enum with the same order. Nothing checks that order against the real layout.

I rename the echo indices to kParamDelayA, kParamDelayB, kParamFeedback, kParamDamping and kParamMix so they match kParamCount. The order and values stay exactly the same, so preset data and host-visible indices do not move. I considered leaving the short names and adding aliases, but two spellings of the same index would keep the confusion alive. A plain rename is mechanical and the compiler catches every missed use. One comparison in this file needs care: GetParameterLabel checks `static_cast<uint32_t>(index) <= echo::kParamDelayB` to decide on "ms". It depends on the two delays coming first, and the rename keeps that true. The ParameterDisplay switch keeps its fallthrough from DelayA to DelayB and its "Off" text for zero.

The other places need the same treatment. CDJEcho's label and ActivatePreset use the echo names, so they get the new spellings. The delay filter's anonymous enum moves into the class as kParamDelayLeft, kParamDelayRight, kParamMix and kParamCount. Its kNames array then sizes itself with CDelayFilter::kParamCount. The chorus indices probably also move onto CChorus, since its tests now write CChorus::kParamLayers and so on. I should check that the header declarations exist for each class. I should also check that no other filter still relies on an unprefixed name from a removed anonymous enum.

For tests, the local enums in the echo and chorus test files go away. The tests use echo::kParamDelayA, CChorus::kParamMix and the like directly, so a future reorder of the real enum shows up in them. The existing assertions stay as they are, because behaviour should not change. The feedback of -0.199 at defaults, the damping of 0.255025, the "Off" display for a zero DelayB and the DJ echo's "beats"/"ms" label all stay. If these still pass, the rename kept every index in place.